Saving a reading to the community-standard data file is awkward to drive. The caller hands over a folder, a midnight flag, a clock callback and a meter-identity callback, and the save picks the file name itself. It may then call back into the meter partway through writing. The station should instead be able to choose the file name itself and find out beforehand whether that file still needs its header. It should ask the meter for its identity only in that case, and then pass the answer in. A file that already has its header must get only the new row, whatever identity comes with it.

Today saveStandardReading takes the reading, a folder, a midnight flag, the site, and two std::function callbacks. One callback gives the current time and the other gives the meter's identity. The function works out the name with standardFileName(now(), folder, site.instrumentId, midnight) and builds a DataFileHeader whose text generator calls identity() lazily. It then hands everything to appendToDataFile. So the meter is queried from deep inside the append, only when the header actually gets written. The tests count this through the callback, with identityAsked coming to 1 across a whole night.

The laziness is useful, but the coupling is not. Talking to the meter is I/O that can take time or fail, and doing it from inside the file-append path ties the two together. The caller also cannot see which file was chosen, or when. I want the save to be plain: it takes a file name and an already-known identity. The decision to ask the meter moves to the caller, who can do it in its own context. I'll split the header construction into a local standardFileHeader(site, meter). I'll add a standardFileNeedsHeader(name) that reuses the same header description with empty site and meter values. Only isCutHeader and kLongestCutHeader matter for the check, so it treats a missing, empty or cut file the same way the append does.

I could have kept the callback and only taken the name out. But the callback is exactly what hides the meter query inside the write. An optional identity makes the contract explicit. The save then takes std::optional<MeterIdentity> and uses value_or(MeterIdentity{}). If a header must be written and no identity was given, the header still gets written, with the meter fields left blank, rather than failing. There is a gap between the check and the save, and the file could change in it. The save still decides on its own through appendToDataFile, so the worst outcome is a header with blank meter fields, never a missing or doubled header.

Callers have to change. The station code needs to compute the name with standardFileName itself and call standardFileNeedsHeader. It should ask the meter only when that returns true, then pass the result in. That call site still needs a look to make sure the meter query happens where it belongs. In the tests I'll add a small helper, saveAsTheStationDoes, that does exactly this and counts the asks. That way wholeFileAsDefined still sees identityAsked equal to 1, and emptyOrCutHeaderStartsAnew keeps comparing the count against its expected value per case.

A new test should pin down two things. First, saving into a fresh file with std::nullopt writes the full header plus one row. The lines for serial number and readout test ix/rx then end with an empty value before the carriage return. Second, once the file exists, standardFileNeedsHeader reports false. A further save with a different identity adds just one row, identical to the first. The header stays as it was and the new identity string appears nowhere in the file.

I'll also check that a name with no file behind it reports needing a header. That covers the first save of a night, where the station must ask the meter. Splitting lines on '\n' with CRLF endings leaves the '\r' on each line and one trailing empty element. That is why the counts come to kStandardHeaderLines plus two, and then plus three.